When a file read fails partway, the line reader treats the failure as a normal end of file, so callers silently get truncated text. A failed read should stop the reader and report why. A failed open should leave the real cause in errno, whether the file is missing or is a folder.

Today CLineReader's next() returns false both at end of file and when the underlying read fails, so a caller like readPieces cannot tell a short file from a broken one. loadSetupText also works around open(): it falls back to EISDIR when errno is zero, which means opening a directory probably does not set errno itself. I want the reader to remember the errno of a failed read and expose it through error(), and I want open() to leave ENOENT for a missing file and EISDIR for a directory, so the fallback in loadSetupText can go. Then readPieces checks reader.error() after the loop, clears the text, and returns that code, the same way it handles ENOMEM.

Keeping next() returning bool and adding an error query avoids changing every caller's loop. For tests, I check errno after each failed open. For a read failure I need a file that opens but cannot be read. /proc/self/mem opens, and reading its first page fails with EIO, so next() must return false and error() must equal EIO.